Right-clicking the column, key or foreign-key grid on a table's structure page opens no menu, so refreshing that page means going back to the toolbar. The saved-connections list also has no checked context menu. Each of the three grids should have its own pop-up offering new, refresh, edit and drop, with captions in every language. Only the items that actually work should be enabled: refresh on all three, plus new and edit for columns. The menu tests should also record the connections pop-up's items, the table trigger submenu, and the grown set of working items.

The menu test keeps one string per pop-up: the item names in order, with a dash for each separator. One test checks that each named pop-up holds exactly those items in that order and that every item has a caption in every language. A second test walks the mysql pop-ups and asserts that an action is enabled exactly when its name is in `actingItems`. It checks only that the name is non-empty. Today the list covers tables, views, routines, triggers, events and users. `actingItems` holds only refresh and show/hide, plus `MenuItem194`, which is the users' refresh.

The structure panel is getting three grid pop-ups: `PopupCampos`, `PopupChaves` and `PopupChavesEstr`. Each one runs new, separator, refresh, separator, edit, drop. The helper that builds them enables only the refresh slot, and the panel then connects `MenuItem241` and `MenuItem269` to the existing refresh handlers. The test panel looks the menus up by object name, so this file has to describe them the same way. I'll add `fieldsMenu`, `keysMenu` and `foreignKeysMenu` strings in that order and put them in the caption/order table. I'll also add `connectionsMenu` there, because the saved-connections pop-up needs the same caption and order check. I'm not adding it to the enabled-state walk, because I haven't pinned down which of its items act yet.

`actingItems` needs several additions. It needs the three refreshes (`MenuItem241`, `MenuItem269`, `MenuItem275`) and the users' new, edit and drop items (`MenuItem181`, `MenuItem197`, `MenuItem198`). It also needs `MenuItem45`, which the updated comment lists along with show data, empty table and table options. The column items `MenuItem213` and `MenuItem250` go on the list too. That looks odd, since the panel turns both off. The panel comment says those controls stay off until the frame attaches a dialog, and that the column editor's controls are attached. So I expect the list frame to enable new and edit column when it wires the column editor. I still need to check that this wiring happens in the mysql setup this test uses, or the test will fail on `MenuItem213`.

The enabled-state walk includes submenus, and the tables pop-up nests `mTabelaNovoGatilhoMDB`. Its first entry is named `NovoGatilhoTabela`, not `MenuItem…`. A non-empty check accepts that, but it would also accept any stray name. I'll tighten the check so every action is either a `MenuItem` or that one trigger entry. Separately, I'll pin the submenu's exact contents: `NovoGatilhoTabela`, `MenuItem242`, `MenuItem243`, a separator, then `MenuItem245` through `MenuItem247`. That way the exception can't quietly cover a reshuffled submenu. I'll build that list the same way the other checks do, using a dash for separators.

Edge cases follow from the shape of the walk. Separators are skipped before the name is read, so the dashes in the new strings only matter to the order test. Drop, delete and the key and foreign-key editors must stay disabled. Because the check is "enabled exactly when listed", enabling one of them by mistake will fail the test. Captions come from the translation tables, so the new item names need entries in each language.

Behaviour is covered in the structure panel tests, not here. A right click on each grid must open its own menu, its refresh item must be enabled, and triggering refresh must re-read the changed table without opening any dialog. That test should run once per grid. This file pins the static side: what each menu contains, in what order, and what is switched on.